This source file does not match the project's formatting style. The namespace opening brace sits on the same line, and trailing comments are preceded by two spaces instead of one. It should be brought into line so it reads consistently and formatter checks stay clean.

The file opens its namespace with the brace on the same line as `namespace numora`. It pads trailing comments with two spaces, both after `++m.myguesscount` in `Driver::confirmnumber` and on the closing `// namespace numora`. This is probably what an automated formatter flags, since the rest of the file appears to put braces on their own line for function definitions such as `boardrow`. The fix is purely whitespace. I move the namespace brace to its own line and reduce each trailing-comment gap to a single space. I do not rework any logic or reflow anything else. Keeping the edit minimal avoids obscuring real changes in history.

Nothing behavioural changes. The guess counting, the "Thinking..." label, the ticket capture passed to `afterpump`, and `badsignsok` all stay as they are. Other files may need the same treatment, and that is worth a look. No test is needed beyond the build still compiling and the formatter reporting no differences.